The end-to-end browser tests check the recent-folder list in two places that nearly duplicate each other. One test covers the list contents and the move-to-front behaviour, and the other covers the tree opening to the chosen folder. Both build the phist.dat history file by hand with memcpy at raw 256-byte offsets. That layout knowledge is scattered through the tests and is easy to get wrong. I want one test that checks the listed folders, the reload, the reorder and the tree expansion together, and I want history files written through the test driver.

Right now two tests seed the recent-folder history the same way. RecentFolderList and TreeOpensToAFolderChosenFromTheRecentList each allocate a 25700-byte zeroed vector. Each copies one path at offset 0 and another at offset 256, then writes the result to phist.dat under the program folder. The first test checks that the toolbar combo (id 101) lists both paths, that choosing the second one drops the cell count from 3 to 1, and that the visited folder moves to the front. The second test uses a deeper folder in a short window and checks that the tree reveals "level3" under "level2" after the same choice. Most of what they exercise overlaps.

The driver already has RememberPicturesFolder, which repeats that byte layout for a single path. So the file format is spelled out in three places. I want one driver method, RememberFolders, that takes paths most recent first and writes each into its own 256-byte slot. RememberPicturesFolder then becomes a one-line call to it. The alternative is a helper local to the test file, but that would leave the driver copy in place and keep two copies of the layout, so the driver is the better home.

The helper needs bounds. The buffer stays at 25700 bytes, which I read as 100 slots of 256 plus spare, and the loop stops at 100 entries. Each copy is capped at 255 bytes so every slot keeps a terminating zero. The old inline copies had no such cap, so an over-long path could have run into the next slot. The cap needs std::min, so I add <algorithm> to the driver source. Paths longer than 255 characters would be cut off silently. That is acceptable for scratch folders, but whoever passes long paths later should know about it.

Once the helper exists, I fold the checks from RecentFolderList into the tree test and delete the standalone test. The merged test is RecentFolderListReloadsAndOpensTheTree. After Start, it asserts that the combo lists exactly the pictures folder and then chosen. It keeps the cell count going from 2 to 1 and the tree assertions. After the choice it also asserts that chosen is now the first entry in the list. The lost coverage is small: the old test pointed at a sibling folder with a 3-picture setup in an 800x500 window, while the merged one points at a nested folder in an 800x260 window. Listing, reloading and reordering are still covered.

The merged test should pin down four things: the initial list order matches the history order, choosing index 1 reloads the thumbnails for that folder, the choice is promoted to the front of the list, and the tree expands to the nested folder with level2 as its parent. Other tests that call RememberPicturesFolder should behave as before, since the bytes it writes for a normal-length path are unchanged. Any remaining hand-written phist.dat setup elsewhere in the file probably deserves a look for the same cleanup.